The instrument link has no way to keep its diagnostic logs. Text for the data-write log and the read-data log should be appended to "datawritelog.txt" and "readdata.txt" at the file-system root. If a log file cannot be opened, nothing should happen and no error should be raised. The append behaviour also needs an automated check that does not write to the real root.

Nothing in the link code writes these diagnostic files today. The two logs only ever append free text, and no caller uses them yet. So I want a small shared routine that opens the file with fopen in "a+" mode, writes the text with fputs, and closes it. If the open fails, it does nothing. The fputs call relies on CString passing as a C string, which I still need to confirm. If I hard-code "/" inside each log function, the only test possible would write to the real root. Instead I build both on a helper that takes a folder and a file name. The helper adds a '/' only when the folder is non-empty and does not already end in one. The two root-bound functions then pass "/" and their fixed names. The header gets all three declarations, and the implementation needs <cstdio>.

The test pins down the behaviour. It creates a temp folder whose name includes the pid, so parallel runs do not collide. Two appends must leave "one two" in the file, which shows the text is appended and not truncated. An append into a folder that does not exist must quietly do nothing and must not create that folder. The test then removes the temp folder. It needs <filesystem>, <fstream> and <unistd.h>.